When a file or folder's status can be read but it cannot itself be opened, because its own mode is closed to us (a folder that cannot be listed, a file that cannot be read), it is not reported as denied. The page and the API routes should treat such a path as denied, just as they already treat a path behind a closed folder, so the user sees a clear refusal instead of a vague failure.

Today the watcher answers {"v":"denied"} only when stat fails, meaning a folder on the way is closed. A path whose stat succeeds goes on to stamping, so a file with mode 000 or an unlistable folder looks normal until a reader fails. I want one shared helper in the file utilities, next to open_regular_at. It tries an open for reading, closes the descriptor at once and returns EACCES or EPERM, or 0 for success or any other failure. The open uses O_NONBLOCK and O_NOCTTY and retries on EINTR. Callers must limit it to regular files and folders, since opening a device can have side effects. The watcher checks S_ISREG or S_ISDIR before fold_package_folder runs and probes only once the stamp has moved, or while the page holds "denied", which keeps the cost down.

The route table needs to say what each route reads of p: the path itself, the folder a listing shows, or nothing (reveal reads nothing). For that, listed_folder leaves the anonymous namespace. Tests should cover a chmod-000 file and folder: the watcher answers "denied", holds while the version is "denied", and recovers after chmod back. They should also check that a missing path gives 0, not a refusal.